When the service refuses the profile after login, the alert puts the service's error text into the middle of our sentence. That text keeps its own full stop, so the sentence reads "….)." with a stop inside the brackets. In the Arabic interface the English reason can also get reordered among the Arabic words. The reason should read as one clean left-to-right run inside our sentence, without its own closing stop.

In requestDidFailWithError, the refused-profile alert passes error.localizedDescription straight into "(Error %i: %@)". Service descriptions usually end in a period, so a stop lands before the closing bracket while our sentence carries on. When that English text sits inside a right-to-left sentence, the bidi algorithm can move its words and punctuation among the Arabic. I plan a small local helper, reasonWithin, that strips trailing periods and spaces and then wraps the result. For the wrapping, I reuse a shared str::leftToRightIsolate, so this alert and the path and verse-place call sites all use one isolate instead of separate copies.

Edge cases: an empty reason, or one made only of dots and spaces, becomes an empty isolate, and the loop must stop at empty. Inner periods such as "e.g." stay. Only the end is trimmed. A test should check that "Bad token. " becomes the isolate around "Bad token", and that the empty and dots-only cases don't crash.